The track property editors' control fields carry widget-style names such as PreEmphCk, ProtectCk, PadHeadRdBtn and ISRCEdit. These names describe the widget type rather than the value being held. They should be named after the settings they hold, so that editor code and tests read in terms of the track model and the app settings.

Today both TrackPropertiesEditor and DefaultTrackPropertiesEditor expose their control values as public members with suffixes like Ck, RdBtn and Edit. The pre-gap checkboxes are also named inconsistently: the default editor has PreGapCutLeadCk, while the track editor has GapCutLeadCk. I am renaming them after what they mean: PreEmph, Protect, PaddingHead, CutLeading, CutTrailing, PreGapPaddingHead, PreGapCutLeading and PreGapCutTrailing, plus TrackPath, Isrc and PreGapPath. This matches AppSettings where the names line up.

Renaming public members breaks every caller. So the editor sources, the Load/Accept bodies, the member-pointer table in the defaults test, and this ISRC test file all need the same update. The window code that binds widgets probably reads these members too, and I still need to check it. The TrackPropertyControl enum keeps its widget names, because those become object names. No behaviour changes. The ISRC tests that set PreEmph or Protect before Accept should pass as they do now, and that is what pins the rename down.